When there is no notification area, closing the Glimra window hides it with no way back. A window started hidden is unreachable, and the only exit is from the tray. Without a tray, the window should stay reachable (minimised, not hidden) and quittable, and a second start should still bring it forward.

Today SingleApplication does more than detect a running copy. setActivationWindow(window, activateOnMessage) connects messageReceived, when activateOnMessage is true, to its own activateWindow slot, which un-minimises, raises and focuses the widget. It never calls show(), though. Once MainWindow's closeEvent has hidden the window, a second start only raises something invisible. MainWindow needs its own "bring to front" that shows first, and the tray's Open action and Trigger click need it too, because they currently call only show(). Keeping two near-identical activate routines would invite drift. So I take the window behaviour out of SingleApplication entirely. It keeps a plain activation window pointer, and the receiver decides what a message does.

That means removing the activateWindow slot and its QWidget include. setActivationWindow becomes a one-argument inline setter. In the startup code, messageReceived gets connected to MainWindow::bringToFront explicitly. Any other caller that passes a second argument still needs a look. A test should check that a message arriving while the window is hidden or minimised leaves it visible and not minimised.